Several DSP units still carry single-unit block entry points: the formant bank, reverb and chorus each have a one-unit block method, and the unison stack has a one-stack sample runner. The engine probably no longer renders through any of them, because it uses the paired and run-based paths. Each of these copies has to stay bit-for-bit identical to the per-sample math, so every one is a maintenance burden, and some tests still exercise them rather than what a voice actually runs. I want these unused paths gone, with the tests checking the real rendering path and the same exact values.

The formant bank header declares a nested Run class and a processBlock method. Under SSE2, Run loads resonators 0..3 into four lanes, keeps the fifth resonator as a scalar, repeats the operations of Resonator::process() in step(), and writes the state back in finish(). Without SSE2 there is a second Run that only forwards to process(). processBlock wraps Run in a per-sample loop. FormantBankPair, which sits next to it, does the same job for two banks at once. I expect the voice path uses the pair, which leaves the single-bank Run as a second lane layout that must match exactly. It duplicates code and gets no real use.

The other units follow the same pattern. ReverbUnit::processBlock cuts the input into kEffectsPiece pieces and runs a Piece over each, with a scalar fallback. ChorusUnit::processBlock does the same beside processPair. On the stack side, runStack, stackSample, sumLanes and stackPair give a scalar-sum route next to the transposed and held-stack routes. Before I delete anything I need to check the whole project for callers of each of these. My belief that nothing in the engine calls them is an inference and has to be confirmed.

I am removing them, not reducing them to thin wrappers over the pair paths. A one-unit wrapper around processPair would need a dummy partner unit. It would also keep an API alive that nothing needs. Deleting it is cleaner. Deleting the formant Run takes the non-SSE2 #else branch with it, so the preprocessor block ends right after FormantBankPair. I need to confirm that no non-SSE2 build still reaches FormantBank::Run or processBlock. The static_assert on kFormantCount also goes away with Run. If the pair class relies on five formants without asserting it, I should add its own check. For reverb, the scalar fallback processBlock also goes. For chorus, the #else branch stays because processPair still needs its fallback.

The tests need attention. The voice test's step() called the separate nextOsc1Sample, nextOsc2Sample and nextNoiseSample accessors. I will have it render one sample through MyNote::renderRun, with next cleared so the voice runs alone. The outputs start at -0.0f because renderRun adds into them. Negative zero is the one starting value for which x + (-0) returns x bit for bit for every x, including +0 and -0, so the old expectations still hold. Adding into +0 would turn a -0 result into +0.

The table-read tests used readWaveTable, which I expect goes away with the scalar stack route. The WaveTableReadTest cases should call readStackTable directly, which means including the unison stack header. VoiceTableRead compared readStackTable against readWaveTable. It needs an independent reference, so I will put a plain referenceRead in a test-only header. That keeps the bit-exact comparison meaningful and avoids comparing the function against itself.

The tests should pin down three things. The interpolation and wrap values in WaveTableReadTest must stay exactly as they are. readStackTable must match the reference bit for bit across the phase sweep and the edge phases. The single-voice renderRun step must reproduce the per-path sample values the old accessors gave. A full build with SSE2 on and off will show whether anything still refers to the deleted names.